Inference should work directly on trees where a node has more than two children, and the tests should prove it. Today the marginal posterior, gap and indel code and their tests treat every interior node as having exactly a left and a right child. A polytomy is only checked after it has been resolved into zero-length branches, and only the two resolutions are compared with each other. A user's unresolved tree should give the same log-likelihood and the same posteriors at every one of its nodes as any zero-length resolution. That should also hold when the polytomy's first child is interior rather than a tip.

The nodes now carry their children as a list, and the marginal posterior pass builds its visit order from that list. It sorts a node's children by subtree size, smallest first, and keeps ties in their given order. The tests in this file still read the tree through `left` and `right`. The brute-force `Enumerate` picks interior nodes with `node->left != nullptr` and uses the same test again to choose between a transition weight and a tip likelihood. The polytomy test's `node_above` walks down by pushing `n->left` and `n->right`. All of these checks become `IsTip()`, and descent goes through `children`, so the helpers stay right on nodes with any number of children.

The polytomy test is also too weak for what I now claim. It compares two resolutions of one polytomy, both strictly binary, and it looks only at the node above t0, t1 and t2. That never exercises a node with three children. I could keep resolving polytomies before inference, as `ResolvePolytomies` suggests, and leave the test as it is. But the visit order and the outside vectors are now written for general nodes, and only running the unresolved tree itself tests that code. So each case runs three trees: the `ResolvePolytomies` output, a second hand-written resolution with 0-length branches, and the polytomy as written.

Nodes cannot be matched by pointer or index across three trees of different shape, so I key each node by the set of taxa below it. `taxa_below` is a small lambda that walks `children` and collects tip labels. For each tree I record posteriors at every node that passes `IsNamedInteriorNode`. That should be the nodes of the user's tree and not the zero-length ones a resolution introduces, which matches what the old `IsMergedWithParent` filter excluded. Its exact meaning still needs a look, because the test depends on it. Comparing every such node, not just one, also catches errors that show up only in the outside vectors further down.

The second polytomy, "(((t2:0.3,t3:0.2):0.07,t0:0.1,t1:0.25):0.05,t4:0.12)", is the edge case I care about. The three-child node's first child is interior, so that child's outside vector has to be built from the product of two siblings and the parent's outside. A binary-only shortcut that takes one sibling would get this wrong. The subtree-size ordering also moves that interior child behind the two tips, so the order of the visits differs from the order of the children. Its second resolution, "((t0:0.1,(t1:0.25,(t2:0.3,t3:0.2):0.07):0):0.05,t4:0.12)", nests differently from the first one, so agreement is not an accident of one shape.

The checks are these. `ResolvePolytomies` on the first polytomy still yields the same string it did before. The reference resolution has exactly 2 recorded nodes, so the key matching cannot pass vacuously. For each other tree, the log-likelihood agrees within 1e-9, the key sets have the same size, and every posterior vector has the same length and agrees element by element within 1e-9. Failures report the polytomy, the tree and the element.

In the other test files, the same switch from `left` to `IsTip()` is needed in their brute-force enumerators. The gap posterior test gains a tree with a three-child node whose first child is interior, and the indel test gains a three-child root, both checked against enumeration as before.